The test suite checks what happens when a dictionary file goes missing or is damaged at switch time, but nothing checks a missing dictionary at program start. That case should still end the program with the missing-file status and show the install message. The settings file must stay byte-for-byte untouched, so the next start sees the same setting.

The neighbouring tests show how a missing or damaged dictionary is handled at switch time. For instance, `damagedFileAtSwitchKeepsTheDictionary` keeps the current dictionary, and another test checks that a message mentions EnCz.mdb. The start path is different: `load()` has no prior dictionary to fall back on, so ending is right there. The risk is that a later change to the switch handling quietly alters start-up, either by not ending or by writing a different setting into Quorvi.ini. I want a test that pins the start behaviour down so that kind of slip shows up.

Using a Fixture set up with "DeCz", I read Quorvi.ini before calling `load()`. I then assert that `load()` returns false and that `end.statuses` holds exactly one `platform::kExitMissingFile`. I also assert that exactly one message was shown, with the full text including the path and the odd wording, since that text is what users see. Finally, Quorvi.ini must still be byte-identical afterwards. I compare raw bytes rather than a parsed setting so that rewriting the file with the same value but different bytes would also be caught.